The Options sheet has three accessibility and policy problems. The Browse buttons beside the image path and the sound path have no control ID or name of their own, so screen readers cannot announce them and they can only be found by where they sit. Access keys may repeat within a page. Pressing OK on the General page copies a policy-enforced value into the user's own setting, which overwrites what the user had chosen.

Wanted: every page has distinct access keys, and the Browse buttons announce "Browse for a sound file" and "Browse for an image". Values the policy locks are left as the user had them.

The tests reach the Browse buttons indirectly today. The identity-group test finds the image Browse button as a "Button" child of the IDC_OPT_BRAND_IMAGE edit. The layout test takes whatever window follows each edit in GW_HWNDNEXT order. Neither button is reachable through GetDlgItem on the page. Such a button probably carries no usable name for assistive technology, and a test that locates it by position cannot tell that it is missing. I want both buttons to be real dialog items, IDC_OPT_SOUND_BROWSE and IDC_OPT_BRAND_IMAGE_BROWSE, with readable window text: "Browse for a sound file" and "Browse for an image". The tests should then look them up by ID and assert that the handles are non-null.

I still want the position check, because the tab order matters for keyboard users. In the layout test's look lambda I now take the button ID as an extra argument. It fetches the button by ID and separately expects GetWindow(edit, GW_HWNDNEXT) to be that same button. That keeps "right after the edit in the tab order" as an explicit expectation rather than the lookup mechanism. The system-style scenario, which hides and re-shows the sound edit, gets the same by-ID lookup.

For access keys, I add a test that shows each page in turn and collects their mnemonics with the shared AccessKeysOf helper. That helper skips SS_NOPREFIX statics, edits and combo boxes. It takes the first single '&' in each control's text, treats '&&' as a literal ampersand, and lowercases the key. The test sorts each page's string and expects adjacent_find to find nothing, which means no duplicates. On the Notifications page, the style list's label, both radio buttons and the sound path label should each have a key, so I expect at least 4 there. That guards against the fix removing mnemonics instead of deduplicating them. The same test reads the two Browse button texts and presses Cancel so nothing is written.

The policy issue is the riskier one. Currently the policy test expects the General page to write all three of its values on OK, so the policy's NewsPopup of 0 ends up as the user's own. That discards whatever the user had chosen beneath the policy, and once the policy is lifted their old preference is gone. The page should write only the values it does not show locked. To pin this down, I seed the plain user key with NewsPopup 1 under a policy NewsPopup of 0. After OK, the stored value must still be 1. UpgradePopupOpts, which is not in policy, must still be written as 1. NotificationStyle must remain unwritten (-1) because it did not change. I also reword the comment to match.

An alternative would be to skip writing anything on a page that has any locked value. That would lose legitimate edits to the unlocked controls, so locking is decided per value. The production side needs a look at how the General page decides what to write. The other policy-lock paths, such as the Breaks page where a matching helper reads the user's own value under policy, probably need the same rule.

The remaining edits are reflowing long lines, such as ClearAlertText, the HideOptions case table and the EditBrowsePlus CreateWindowExW call, plus a comment alignment. None of them changes behaviour. The new test relies on std::sort and std::adjacent_find, so the file needs <algorithm> available if it is not already.